The tactical map view draws the map image unscaled at the widget's own size. It has none of the zoom and view controls the city map window is getting. The tactical map should show the core's image at the core's zoom level. Pointer presses, moves, releases, leaving and panning should keep reaching the core correctly at any zoom, so both map editors behave alike.

Right now TacticalMapView is a plain QWidget with its own handlers. paintEvent draws ViewImage() at the origin and fills any uncovered strip with black. resizeEvent calls core_.Resize. The three mouse handlers pass widget pixel positions straight to MouseDown, MouseMove and MouseUp. None of this knows about zoom, so at any scale other than 1:1 the coordinates would be wrong. The city window is moving to a shared ZoomedImageView, so I want to derive from that instead of rebuilding the same scaling logic here. It takes an image pointer and a zoom and hands out callbacks: OnPress, OnMove, OnRelease, OnLeave, OnResize and PanSteps. My class can then drop all its event overrides, plus the QPainter, QMouseEvent and QtImage includes. WA_OpaquePaintEvent also goes, because the base class now paints.

One catch is that the core's image can be reallocated on a resize or a zoom. OnRepaint therefore has to call SetImage and SetZoom again before update(), or the base class will keep an old pointer. I also wire OnLeave to core_.PointerLeft and PanSteps to ScrollStepsForShift. Tests should check that at zoom 1 a click still selects the same tile, and that presses at another zoom map back to the right tile.